Checking source for compile errors currently runs a full parse first, building a whole tree only to discard it, and then compiles the text again. I want the check to do only the compile, while still refusing NUL bytes and bad UTF-8 with the same messages parse() gives.

Right now compile_error calls parse() and returns its error if there is one. Only after that does it strip a leading UTF-8 byte-order mark and hand the text to detail::python_compile under with_parser_stack. So every call probably pays for building a tree it never uses, and syntax errors end up reported by the parse step rather than by the compile. The compiler already finds syntax errors itself, and the tests expect its message for "def f(:" to begin the same way parse()'s does. The only inputs that must not reach CPython are text containing a NUL byte and invalid UTF-8. I check for those two cheaply: find('\0'), and invalid_utf8 compared against npos. The reason it fills in goes unused. For those two cases only, I call parse() to get its refusal and exact wording.

The byte-order mark stripping stays the same. A test should cover several things: clean code, and code after a BOM with a __future__ import, both compile with no error; a misplaced __future__ import, nonlocal with no binding, and a return outside a function each give a message starting with the compiler's text; a syntax error's message matches parse()'s; an embedded NUL gives the "null bytes" message; and a stray 0xFF byte gives parse()'s message.